When saving fails because the settings file or the user list file cannot be written, the screen keeps showing what was just typed, as if it had been saved. Editing the shop name, the scale's simulated weight, or a user's name and permissions then leaves values on screen that are not on disk. The owner also cannot tell which file is at fault. After a failed write, the screen should show the stored values again. The notice should name the file that could not be written. A repeat of the same failure should not queue a second identical notice.

Today a failed save is probably reported but the edited value stays live. The controller test that is being renamed, failedSaveKeepsThePublishedSettings, suggests the controller keeps whatever it had published. The preference store also seems to serve a value from memory even when writing it to the file failed. So the text field, the controller state and what a later write puts on disk can all disagree with the file. I want one rule: what the program uses is what is stored. After a failed write, the stored record comes back everywhere, down to the text in the QML fields.

The lower layers need work first, and I still have to check how much of it is already there. The JSON preference store must not hold on to a value whose write failed, and a later successful write must not carry it along. SettingsController should put the stored settings back after a failure and signal this. The settings screen fields have to follow that restored state and drop the typed text. The users editor has to reload the stored account, name and permission boxes both. The notice queue has to recognise a second notice that reads the same as the one on screen. The store-level and controller-level tests cover their own layers. These UI tests check that the whole path reaches the screen.

To cause a real write failure I avoid permission bits, because tests may run as root, which ignores them. For settings I create a plain file called not-a-folder and put the settings file beneath it. Nothing can be created there, even by root. That needs a real SharedPreferencesSettingsRepository over JsonFilePreferenceStore::open at that path, passed in through FixedEntries with an initialSettings record. The fixture's usual repository won't do, hence the new include. For users, the store file already exists, so I remove it and create a folder of the same name holding a blocker. The next write then cannot replace it.

The settings test appends "X" to the shop name and expects it to revert to ร้านเดิม. The controller state must still hold ร้านเดิม as well. The notice must start with the failure text naming the settings file and end with kSettingsRestoredText. Then it switches to the scale tab and appends "5" to the simulated weight. The field must return to its earlier text and the controller must still hold 1.0, which I take to be the stored default. appNotices().waiting() must be 0, because the second failure reads the same as the first.

The users test selects kim, types "my" to get kimmy and ticks recordStartStop, then saves. The notice must start with kUsersNotSavedMessage, name the users file, and contain กรุณาตรวจสอบ. The editor must show kim again with recordStartStop unchecked and recordView still checked. The list must show a row for kim and none for kimmy, and storedUsers() must equal the list taken before.

Some details matter. The revert happens after an asynchronous save, so the checks on the reverted text use QTRY_COMPARE and QTRY_VERIFY, not a plain compare. For the settings notice I check the start and the end rather than the whole string, because the system's reason text in between varies by platform. failOnQmlWarnings keeps any rebinding the revert causes from passing with QML warnings. Pressing Key_End before typing makes the typed text append to the existing value, so the expected text is exact.